The simulator handles file names and mid-run failures badly. A file name that is not valid UTF-8 is altered on its way in, so statistics or frames go to a different name, or clash checks compare the wrong paths. If saving a frame or writing statistics fails partway through, the run aborts: no summary is printed, completed cycles' statistics are lost, and a failed statistics file may leave its temporary file behind. I want names kept byte for byte, or refused with a clear message. A failed run should keep what it completed, report why it stopped in the summary, and exit non-zero.

Today `ParseSimArguments` turns each argument into a QString with `QString::fromStdString`. `FileValue` turns the parsed value back with `toStdString`, and `SameFile` and `IsFrameOf` also go through `fromStdString`. The `fromStdString` steps decode as UTF-8, so a byte that is not part of valid UTF-8 becomes U+FFFD and never comes back. Two different names can then compare equal, and the name we open is not the one the user typed. `OpenOutputs` then hands the prefix and the statistics name to Qt the same lossy way.

I want a decoding that can be undone. Invalid bytes become lone surrogates in U+DC80..U+DCFF, since decoded UTF-8 never holds those, and the inverse turns them back into single bytes. I can't just use `fromUtf8` for the whole string, because it replaces invalid bytes. Writing the validation myself means matching the UTF-8 rules exactly. Lead bytes C0, C1 and F5 and above are invalid. The second byte's range is narrowed after E0 (to reject overlongs), after ED (to reject surrogates), after F0 and after F4. A sequence cut short by the end of the string is invalid too. On the way back, a proper surrogate pair must be encoded as one unit, and any other lone surrogate outside the escape range is encoded as it is. The parser, `FileValue`, `SameFile` and `IsFrameOf` all use these two conversions.

Keeping the bytes is only half of it. Qt still has to open the file, and it converts QString to the local encoding. So when opening the statistics file and when building the frames prefix, I go through output-name helpers, `OutputName` and `ExactFileName`. They should either give Qt a name that reaches the same bytes or refuse with "Cannot write …: " and a reason. Frame names are the prefix followed by ASCII, so checking the prefix covers them. Those helpers belong in the render output-file header, and their exact behaviour still needs a look there.

Next, failures during the run. `WriteStats` and `SaveFrame` can throw `Error`, and right now that escapes `Run` before the commit and the summary. I wrap the cycle loop, catch `Error`, and count `cyclesRun`, incremented right after `Track.Cycle()`. The summary's `cycles` field and the averaging divisor then reflect what actually ran. The summary also gains `stopped_early` and, when there is one, `error`. After printing it, `Run` writes the failure to `Err` and returns 2 instead of 0.

Statistics that failed to write can't be whole, so `StatsFailed` now resets `Stats` before throwing. The QSaveFile's temporary file goes, and the later `Stats && !Stats->commit()` check skips it. If a frame fails instead, the statistics for the completed cycles are still committed. A commit failure is caught as well, and its message is appended to any earlier failure rather than replacing it.

Tests should check several things. A name containing invalid bytes, such as a bare 0xFF, an overlong C0 AF, ED A0 80, or a truncated E2 82, must come back byte for byte from `ArgumentBytes(ArgumentText(x))`, and valid multibyte text, including four-byte characters, must survive unchanged. Clash detection must tell apart names that differ only in such bytes. For failures, a frame write that fails partway must leave a committed statistics file holding the cycles that ran, a summary with `stopped_early` true, the matching `cycles` and `error`, and exit code 2. A statistics write failure must leave no file behind.